Made-to-measure scales that span several pages do not print correctly once a printer calibration is applied. Each tile should be corrected about its own page corner, so every page lines up with its neighbours. Today the tiles are placed by the plain sheet layout, and the correction drifts from page to page. The preview should show each page exactly as it prints. The print calls also take an opaque orientation number (0 portrait, 1 landscape, anything else keeps the printer's). They should take the scale's orientation directly, so printing, preview and export all turn the page the same way.

Today PrintScale, PrintExactScale and PrintCalibrationPage each take an int orientationIndex and pass it to ApplyOrientationChoice. That function sets portrait for 0 and landscape for 1, and leaves the printer alone for any other value. The form works out that number with OrientationIndex(), but the scale already carries a QPageLayout::Orientation in Scale().Orientation. The number is a second encoding of the same choice, and its "keep the printer's" case means the printed page can end up turned differently from the layout that was measured for it.

I am dropping the index and passing QPageLayout::Orientation through all three entry points, each calling printer.SetOrientation(orientation) directly. ApplyOrientationChoice goes away. The header needs to include QPageLayout and its comment needs rewording. The callers in the form switch from OrientationIndex() to Scale().Orientation. Whether OrientationIndex() has any other use still needs a look. One result is that the printer is always turned, because there is no longer a value that leaves it as it was.

The bigger problem is in DrawTiles. It asks the tile layout for SheetToPage(row, column) and Tile(row, column), which is geometry for the uncorrected sheet. The settings carry a printer Correction, so the printer scales what it draws. If that scaling acts on positions taken from the uncorrected sheet, it probably grows about the sheet's origin rather than each page's corner, and later tiles slide further off their page. Instead I ask the exact scale for PrintedSheetToPage and PrintedTile, the placement of each tile as it will be printed. That keeps the correction as a per-page multiplication about the page's own corner.

I could have corrected the offset inside DrawTiles. I prefer to keep that on TExactScale so the preview can use the same two calls. The page preview currently translates and clips with the tile layout's SheetToPage and Tile, and it should switch to these calls too, so that what is shown matches what prints. The preview's layout cache now compares whole options and settings, presumably so that a change to Correction lays the scale out again.

Tests should cover these points:
- A multi-page made-to-measure print with a non-identity correction places each tile's content at its own page corner, with edges meeting across pages.
- With no correction, the printed placement matches the plain tile layout.
- Preview and print use the same translate and clip for a given page.
- Each of the three entry points leaves the printer in the orientation it was given, including landscape for the calibration page.
- A single-page exact print, where row and column are both 0, behaves as before.